The memory estimates for video import are too high for short or small videos. Both the full estimate and the streamed estimate charge the encoder for a full scene buffer, and the streamed estimate charges for a full part, even when the whole video is far smaller than either. A tiny clip can then appear to need much more memory than it really does and fail the memory check for no reason. The estimates should never count more than the video actually holds.

EstimatedBytes and StreamedBytes both add BestEncoderMemory::HeldBytes(SceneCap(), 3 * pixels). That charges for the encoder's scene cap even when the video has only a few frames. StreamedBytes also counts a part as partBytes + pixels and multiplies it by kFrameCopiesHeld + 1, with no regard to how much the video has. For a clip whose frames add up to less than partBytes or the scene cap, this overstates memory. CheckMemory probably compares against these figures, so it can reject a small import that would run fine.

My plan is to clamp to the video's total size. In EstimatedBytes, the scene cap becomes the minimum of SceneCap() and 3 * FrameCount() * pixels. The 3 matches the per-frame 3 * pixels that HeldBytes receives. In StreamedBytes, the part uses min(partBytes, video) plus the one-frame overshoot, and the scene cap is clamped to 3 * video. I do the arithmetic in uint64_t and narrow to size_t only after the min, which is at most SceneCap(), so the cast cannot overflow. I would rather clamp at the call sites than change HeldBytes, because it may have other callers that need a look first. The bestQuality_ == 0 path stays as it is. Tests should check that a one- or two-frame video gets a smaller estimate than before. They should also check that a long video still gets exactly the old value, and that a zero-frame video does not go wrong.